When a worker thread cannot be started, the benchmark still turns its timed run into a rate. The workloads size their work from the thread count, so the rate counts work that a worker never did, and an inflated figure goes into the results with nothing saying so. A benchmark whose worker fails to start should report no rate and no elapsed time. It should also print one line on standard error naming the benchmark and saying the thread could not be started.

Right now timedRun creates every thread with new Thread(workers[i]) and joins each one. Its comment already says a thread the system could not create is not joined. After that, run hands the elapsed time to computeResult no matter what happened, and computeResult derives the work from threadCount. So a refused worker still counts toward the rate, and the refusal is never surfaced. The thread object probably already knows whether it started and why not, through started() and startError(). What is missing is for the benchmark to look at that and act on it.

I'll have timedRun pass back the pthread_create error of any thread that did not start. When run sees that error, it prints one message, resets best to zero rate and zero elapsed, and stops the remaining runs. Stopping matters because repeating the runs would print the same complaint again and could still record a partial best. Thread creation needs to be testable. The existing spoiledType seam is a global keyed by benchmark type. Instead, I'll add a protected virtual startThread that a test subclass can override, so the failure belongs to one instance. The header declaration changes with it.

The test should use a benchmark whose computeResult scales with threadCount and whose second thread start is refused with EAGAIN. It should check that the result value and elapsed are both 0.0 and that stderr contains "could not be started". It should also check for "202", probably the number kDotProduct prints as. Finally, it should check that exactly one newline appears, so the early break is pinned down.